The rocket page of the rocket browser does not fit the 240-pixel handheld window. Its controls are positioned in dialog units, so the real layout depends on the font and the right-hand column can overrun or crowd. The summary that replaces the picture is a fixed label, so long summaries are cut off with no way to read the rest. It is also sized differently from the picture, so the area shifts when you toggle between the two. The page should fit the window exactly, the full summary should be readable, and clicking either view should still switch between them.

Right now CRocketPage::buildControls places every control through dialogUnitRect. The picture is the exception: it takes its top-left corner from a dialog-unit rect but its size from kPictureAreaWidth and kPictureAreaHeight. The summary is a QLabel with word wrap and a box frame, sized from a dialog-unit rect of 70 by 134 and then trimmed by two pixels. Because dialog units scale with the font, the rows on the right can end up narrower or wider than the page. The picture and the summary do not share one rectangle, so toggling between them moves the visible area. A long summary in a QLabel is simply clipped.

The page has a fixed 240-pixel width, so I will drop the dialog-unit conversions and give each control pixel geometry. The left column is a single pictureRect at x 10, y 24, with the picture-area constants as its size, and both the picture and the summary use it. The arrows sit above it. The filter, name, motors, manufacturer and delay, altitude and Fly It controls fill a right column that starts at 118 and is 120 wide, so it ends at 238. "Recomended Motors:" will not fit on one line in 119 pixels, so that label gets a 30-pixel-high box with word wrap and bottom alignment, which keeps it against its combo. Once nothing uses DialogUnits, its include can go.

For the summary I am swapping the QLabel for a read-only QPlainTextEdit. I could keep the label and put it in a QScrollArea, but that means managing two widgets to get what the plain text edit already does: wrapping, a scroll bar when needed, and a frame. Text is set with setPlainText instead of setText. A QLabel may decide on its own to render text as rich text, while the new widget shows it literally. That is what I want for summary data, but the stored summaries probably deserve a look in case any of them count on markup.

Clicking to toggle needs care. On a scroll area the mouse events arrive at the viewport, not at the widget itself. So the event filter has to go on m_summary->viewport(), and eventFilter has to compare watched against the viewport. Otherwise a click on the summary never switches back to the picture. The filter still consumes only MouseButtonRelease. Presses still reach the edit, so a drag may select text, and that seems harmless. Clicks on the scroll bar go to the scroll bar and not to the viewport, so scrolling will not toggle the view by accident. That is the behaviour I want.

The header has to change as well: m_summary becomes a QPlainTextEdit pointer, and the class needs a forward declaration. The property sheet that hosts this page is losing its bottom confirm button at the same time. The OK moves to the end of the tab row, and the command bar takes the whole bottom row, which frees vertical space on every page. The Fly It button at y 205 with a height of 34 assumes the page is at least 239 pixels tall. That needs checking against the stack's real height after the sheet change.

The screenshot harness is getting a rocket-screens pass, and that is the natural test. It should capture the page in Launch mode with the picture showing and again after a toggle. The checks are that no control crosses the 240-pixel edge, that the motors label wraps without clipping, that the summary and picture occupy the same rectangle, that a long summary gets a scroll bar, and that a release on the summary viewport switches back to the picture.